The job-folder tests repeat code that other test suites also need: each one takes its own snapshot of a folder's files and their bytes. The test for a folder that cannot be locked runs the job in a forked child and checks only the child's exit status. When it fails, the report is a bare status number and says nothing about what the job told the host. The suites should share one way to snapshot a folder, and this test should fail with the words the job actually said.

The fixture's Contents walks Pair() with a directory_iterator and maps each filename to its bytes, with "" for entries that are not regular files. Other suites build the same map by hand, so I want one CTempFolder::Contents built on Names that all of them can call. The fixture's version then becomes a one-line forward to it. One thing to check: the old code gave "" for non-regular entries, while the shared version calls ReadBytes on every name that Names returns. I still need to confirm that Names lists only files, or that Pair() never holds a subfolder.

The lock test forks. As root, the child drops to uid and gid 65534, runs the job and exits with 0, 1 or 2. The parent only checks WIFEXITED and WEXITSTATUS and prints nStatus. When that fails, I cannot tell whether the job ran, said nothing, or said something else. I will use the RunInChild helper, which probably comes from the support/file_limit.h header. The child then returns a string: "not run as nobody" if it cannot drop privileges, "done, or said otherwise" if the job finished or did not say exactly one message, and otherwise the message itself. The parent checks that the string starts with "Couldn't open the folder" and streams it on failure. Keeping the message text in the parent's check puts the expectation in one place. Restoring owner_all still has to happen before the expectations, so cleanup works even when they fail. The sys/stat.h include appears unused, since permissions go through fs::permissions, so it can go.

The test should pin down two things: the single message's prefix, and that the folder's contents before and after are equal, so a refused lock writes nothing.